Project headers are included by bare filename, such as "CMainFrame.h" or "SafeFileWriter.h". That only works if the build adds every source directory to the include path. Names can collide, and a reader cannot tell where a header lives. Includes should name each header's directory relative to the source root. This is a project-wide cleanup, and this report-commands source is one of the files it touches.

Right now this file includes ReportCommands.h, StringIds.h, the two dialog headers, CMainFrame.h, the print headers (PagePainter, ReportFromDocument, ReportFromView, ReportText) and SafeFileWriter.h by bare name. That means the compiler finds them only because the build lists every subdirectory on the include path. I'm going to prefix each one with its directory: app/, res/, dialogs/, view/print/ and storage/. The other files in this sweep use the same mapping, and that consistency matters, because a header reached one way in one file and another way elsewhere is what I'm trying to get rid of.

The Qt includes in angle brackets stay as they are. The order of the project includes stays too, so this is purely a path change and the code itself is untouched. To finish the job, the build should eventually expose only the source root. That needs a check, because any leftover bare include will break once the per-directory paths go. The real test is a clean build of the app, the CLI and the test targets with the narrowed include path.